The SSH tunnel test still reads the engine's picture through its raw public framebuffer member. The engine now exposes the picture only through a read accessor. The test has to compare the tunnelled and direct pictures that way so it compiles again and keeps checking that the images match.

Right now the tunnel test connects one TVNCProto through SSH and another directly. It runs a full update on the tunnelled one, then compares FFrameBuf on both: first the sizes, then the whole images. The engine's picture has moved behind FrameBuffer(), which hands back an object. From that object Image() gives the QImage and Colours() the palette. The other engine tests (server init, oversize, demo colour modes, the reference model, the settings dialog) are being switched to that same path. This test has to follow or it won't build. I could have added a convenience getter that returns the QImage directly. I stick to FrameBuffer().Image() so that every test reads the picture the same way.

The checks stay exactly as they are: equal size, then whole-image equality, with the message "the picture through the tunnel differs" when they don't match. Port and desktop name checks are untouched. I should still grep for any remaining FFrameBuf or FrameBufColors uses in other tests.